The review cell in a listing's review list shows stars, text and author/date, but nothing about a review's publication status. Moderators working through reviews cannot tell at a glance which ones are enabled, hidden or pending. The moderators' list should show each review's publish status as a small coloured dot beside the stars, matching the colours the business listing cell already uses. Ordinary lists should look unchanged.

Today the rating row of QRVBusinessReviewItemTableViewCell holds only the interactive stars view. reloadCellContent fills in the stars, content and info line from the shown review and ignores publishStatus. The business listing cell already maps a status to a colour through QRVBusinessListingItemTableViewCell::statusColor. I will reuse that function and not define a second palette, so a status reads the same colour on listings and on reviews. That means including that cell's header here. I need to check that statusColor is reachable from this class and that it accepts the review's publishStatus type, which is probably an optional of QRVContentEnableStatus. The model's own handling uses value_or(enable), so that type seems likely.

I plan to put a stretch after the stars, then a 10 by 10 widget rounded to a circle with makeRoundCorner and vertically centred at the end of the row. It starts hidden, so non-moderator lists stay exactly as they are. Whichever controller wants the dot has to show it, and the header member should say so. The colour is set on every reload because cells are reused. A test should check that the dot's colour follows publishStatus across reloads and that it stays hidden by default.